Typing into several fields, and reloading lists, goes wrong in ways users notice. A prefilled amount field keeps its old value when the user tabs, clicks or is moved into it, so typed digits join onto that value instead of replacing it. After typing in a list tab's search box and pressing Enter, the box loses the focus while the list reloads, so the next letters go elsewhere. And when a list page fails to load, the rows on screen are lost or an empty "Content unavailable" view appears, with no way to retry. These are ordinary data-entry flows, and each makes users retype or lose their place.

Today, while the first page of a tab loads, the list area shows the skeleton and hides the search row. The table-driven view test says so for the "first page loading" case: its last flag, which is probably the search row's visibility, is false. Pressing Enter in a search box starts a reset and a fresh first-page load, so the area goes to the skeleton and the row holding the focused box disappears. Qt moves the focus somewhere else, and the next keystroke lands in whatever widget got it. I could save the focus and hand it back when loading ends. It is simpler and steadier to keep the search row visible in the skeleton view, because the box never stops being a valid focus target. So that row of the table now expects the search row to be visible.

Amount fields have their own problem. A prefilled decimal field from record_form keeps the cursor where the focus left it, so "10000" typed over "9449.0" is appended to it. I want the whole value selected whenever the field takes the focus, whether by Tab, by a click, or by setFocus from code. The hard case is a mouse click: QLineEdit's press handling places the cursor and clears a selection made on focus-in, so the select-all probably has to run after the press or be deferred. A second click into a field that already has the focus must still just place the cursor. Otherwise the user cannot edit part of a value. Typing "5" after clicking at the end of "9449.0" should give "9449.05".

For failures, the area currently has no view for a failed load. A failed reset leaves the skeleton with nothing under it, or an empty "Content unavailable" view. A failed later page leaves moreData set, so scrolling to the end asks for it again and again. I could clear the rows and show only an error, but that throws away data the user was reading. Instead, when a reset's first page fails, the rows shown before come back and moreData is cleared so nothing pages on from stale rows. A bar above the list says the load failed and offers Retry. When a later page fails, the rows stay and the end of the list stops asking by itself. When nothing was shown before, a Failed view says "Loading failed". The area subscribes to the controller's per-tab load-failure state, and Retry calls retryTab. That controller method then either starts the tab over or asks again for the failed page.

This needs more than the list area. The controller needs tabLoadFailure and retryTab, and it has to keep the pre-reset rows so it can restore them. ListArea needs failureBar(), a Failed view and a placeholder accessor. FakeModule in the tests needs tabLoadFailed and deliverPage, and its fetch log must record retries. The decimal field needs the selection behaviour, and I still need to check the other amount fields built the same way.

The tests should pin down each of these. For amounts: each way of reaching the field (Tab, a click at a quarter of its width, code, and a click while already focused), with the text that results. For search: for two tabs in one window, Enter logs exactly one fetch, the view is Skeleton, the box still has the focus, and a further "d" gives "abcd". For failures: the rows are restored with moreData false and the bar text shown, Retry logs "1 retry" and hides the bar, a failed later page is not re-requested on scroll and Retry repeats "1 scroll", and an empty tab ends in Failed without "Content unavailable".

Keeping the search row visible during the skeleton is a visible layout change, which is why that existing table row is updated rather than left as before.